The shared Backus-Gilbert reconstruction over a pool of files now spreads its work over several threads, but the tests for it never change the thread count. A result could drift at the level of the last bit when the number of threads changes, and nothing would catch it. I want a test that runs the pooled inversion of a few profiles on different thread counts and checks that every file's reconstruction is bitwise identical each time. That way a parallel run can be trusted to give exactly what a serial run gives.

The existing tests for AbelSharedBackusGilbert compare each file's reconstruction with what the kernel gives that file alone, and they cover an unreadable first file, abort and running out of memory. None of them calls SetThreadCount. So the per-radius coefficients, which are probably now produced in groups and handed out to threads, are only checked on whatever thread count the test run happens to use. If the split of radii or the order of the partial sums depended on the number of threads, the output could differ slightly between machines and no test would fail.

I'll add a case beside the one that compares against the kernel. It writes three discs of radius 22 with different scales and offsets and runs the shared inversion with tradeoff 5e-7 on 1, 2 and 7 threads. Seven is deliberately uneven against the number of radii. The check is exact, not a tolerance. I keep the single-thread result for each file and memcmp the later ones against it, so even a difference in the sign of a zero or in the last bit fails. The test also asserts ABEL_SHARED_OK, a count of three and a length of 2R+1 on every run.

The test needs to include base/parallel.h, and it must call SetThreadCount(0) immediately after each call, before any ASSERT. Otherwise a failing assertion would leave the thread count set for the tests that follow. The header comment should mention the thread counts too. I'll leave the floating-point comparison against the direct solve to the entry's own tests, because this test is only about determinism across thread counts.